Several city tests each build the expected report or generator page by hand with the same steps: open a buffer, write into it and, for the generator, seed and restore the random source. This duplication makes the tests noisy. It also means a forgotten restore could leak a fixed seed into later tests. The expected pages should come from one shared place.

In this test file, the Bericht helper opens a QBuffer in write-only mode, calls BerichtSchreiben for the city, and then decodes puffer.data() with Zeilendatei::AusCodepage. It splits the text on CRLF and drops the trailing empty entry. The same buffer steps recur in the window and batch tests. The generator tests add more: Zufall::SaatSetzen with a seed, then StadtGenerieren, then Zufall::ProduktionSetzen. If someone later drops that last call, a fixed seed leaks into later tests. I want one test-helper header that returns the report bytes for a city and the generator bytes for a given seed. I will then use it in each of those tests.

Here only the byte source changes. The decoding, the CRLF split and the removeLast stay as they are. QBuffer is no longer needed, so I drop that include and add the helper's. I also have to check that the helper produces exactly the bytes BerichtSchreiben wrote before, because the existing comparisons against the files on disk pin that down.